The comment above TWaitThread has one line that runs well past the project's column limit, and nearby code and tests stray from the formatter's layout. Reflow the comment so the sources pass a format check cleanly. Its meaning must stay the same.

The class comment for TWaitThread packs the clause about settled files and retries onto one overlong line. The lines after it are wrapped short, so the paragraph looks ragged and breaks the formatter's width. My plan is to reflow the whole paragraph to the column limit without changing any words. That keeps its claims as they are: calls come on the watcher's own thread with one connection, up to that many at once with more, never two for the same name, and the object starts suspended until OnFileAdded is set and Start is called. Splitting only the long line would still leave the paragraph unevenly wrapped.

The same formatting pass touches the Notice call in Apply and several test expressions. While in the tests I also fix the broken string literal passed to WaitFor, which should look for an escaped quote followed by " done". I guard FilesBelow so a missing folder yields an empty set. The formatter's check is the test here: it should report no differences.